The landing-flow tests still assume that services come from a process-wide registry that a test can swap out. The main window and its pages now have their services handed to them when they are built, so these tests need to follow. The close-during-look-up test wraps the service client by hand to make the first account call block, and that wrapper has drifted from the client interface. No test checks that the landing look-up answers from the local cache rather than asking the server. The tests should build the window with injected fakes, block the look-up through the shared fake client, check that no server look-up happens, and keep the lines within the formatter's column limit.

Right now `ClosingDuringTheLookUpClosesAtOnceAndDropsTheResult` takes `fakes_.Make()` as a `Services` value and keeps its `newClient` factory. It then defines a local `Blocking` class that implements `IServiceClient` by forwarding every call to a real inner client. The exception is `GetCurrentAccount`, which first waits on the `SlowProbe` gate. The test puts that factory back into the services, installs the result with `ScopedServices`, and default-constructs `CDlgTestMain`, which then has to pick the services up from global state.

That arrangement no longer fits. The pages now take their services as a constructor argument. `CDlgDownload` receives a `PageServices` and builds its engine and radar from it, and the old `CurrentServices()` lookup is gone from that constructor. The main window probably works the same way now, so a scoped global swap would not reach it. The hand-written `Blocking` class is also fragile. It copies the whole client interface, including signatures such as `GetCurrentAccount(std::string&)` that no longer match the shared fake, where the call carries a from-server flag. Each time the interface changes, this copy breaks. The fakes now live in a shared `FakeServices.h` and are no longer private to each test file. The cleaner approach is to let the shared fake client own the blocking behaviour: I set a gate on `fakes_.client` (`accountGate = slow`) and pass `fakes_.Make()` straight into the `CDlgTestMain` constructor. The scenario stays the same. Async calls are not inline, the cache holds "100M" and "杭州", and the look-up's first account call blocks, so `LookupPending()` is still true after the first pump. Whether the fake's gate waits at the same point as the old wrapper, in the account call before anything else, still needs a look in the fake itself.

I considered keeping a wrapper around the fake's factory without the global swap. That would still duplicate the interface for no benefit now that the fake exposes the hook directly.

The landing look-up should read the local cache and never go to the server. The old fake, private to the receipt test file, asserted `EXPECT_FALSE(fromServer)` inside its methods. With the shared fakes that check probably became a counter of server look-ups instead. In `LookUpOutcomes`, for each case, I will assert that `fakes_.client->serverLookups` is 0, with the message "the look-up reads the local cache". I put the assertion after the look-up completes, next to the `InfoObtained` and `Version` checks. It sits before the download click, so a later server call from the test page is not counted against the look-up. The check must hold for both the obtained and the failed case. A failed cache read must not fall back to asking the server.

The rest is formatting. Several lines run past the column limit: the `Place` initializer list, the `HttpPage()->Account()` expectation with its streamed message, the tab `Click` with the ternary id, the `TemplateId()` if-statement, and the `PumpUntil` assertion with its `Utf8(status)` message. I rewrap them the way the formatter would, with no change in meaning. The expected positions stay the same, for example 1/66, 1/135, 503/66 and 503/224.

For the tests, the blocking case should still show that closing during a pending look-up closes at once and drops the late result, now using only injected fakes. `LookUpOutcomes` pins down the zero server look-up count. Other users of `ScopedServices` and `Services` in this file, and the fixture's own window construction, also need checking so that they pass `fakes_.Make()` through the constructors in the same way.